The benchmark only measures stress play, with about twenty cakes in the air and every cake burst after a fixed three seconds. I want it to also time frames that look like real play: a cake or two in flight and a burst about once a second, across both summer and winter layouts. That way the numbers reflect what players actually see.

Right now FrameScript keeps `cakesInFlight` cakes airborne. In burstOldCakes it bursts any cake older than a hard-coded `constexpr int lifetime = 180` frames, which is three seconds. The cake count is already a constructor parameter, so a light-load script can ask for one cake. The burst age, though, is fixed. With only one cake in the air and a 180-frame wait, bursts would come too rarely to look like normal play.

I'll make the age a second constructor parameter, `burstAfterFrames`, stored next to `cakesInFlight`. Its default is 180, so every current caller keeps its old behaviour. burstOldCakes then reads the member instead of the constant. I'm not adding a separate script class, since the lifetime is the only thing that differs. The header comment needs updating to describe the new parameter.

The benchmark runner can then build a script with one cake and a 60-frame burst age. It times both halves of that run and switches level between them, outside the timing. A check should confirm that default construction still bursts at 180 frames and that 60 gives roughly one burst per second.